Each node output keeps its assembled path by value, so a render layer that shows it has to copy the whole path. The path is also grown piecemeal and may hold unused capacity. The built path should be shareable without copying and sized exactly to its elements.

Today PathOutputNode and GroupOutputNode keep their assembled path in a mutable std::optional<Path>, and outputPath() hands out a raw pointer into it. Anyone who wants to hold the path past the next change, such as a render layer, probably has to copy it. keptPath() builds into an empty Path through appendOutput() with no reserve, so the kept storage ends up with whatever growth slack appending left. I'll keep the path as a shared_ptr<const Path> instead. The new virtual is sharedOutputPath(), and outputPath() becomes a non-virtual convenience returning .get(). That way the existing callers keep working and new ones can share ownership. keepsPath() then checks for nullptr.

To size the path exactly, I need a count that matches what appendOutput() appends. So I'm adding outputElementCount() on every output. For a path node it is the parent's count, plus, when enabled, each subpath's count through subpathElementCount(). That equals elements().size(), plus one for a closed subpath, and zero for an empty subpath. I'm assuming this mirrors addSubpath(), and that needs checking against its body. Groups add the root node's count when enabled, and pass-through nodes defer to the parent. The group's transform can be stored as an AffineTransform once, since the paths only use its plane part. Tests should pin down that outputElementCount() equals the element count of the built path, including open, closed, empty and disabled cases. They should also check that the shared pointer stays the same between changes.